The sample report runs (library search, log and target-list search) hide failures. A peak whose spectrum, library search, hit entry or list entry cannot be read is skipped, so the run produces a shorter report and can still pass. Many failures also return 1 with nothing printed. I want each of these runs to fail whenever any part of its report could not be made. Each failure should print one line on stderr naming the file, peak or entry involved, and the library's own error text where there is one. A partial report must never be taken for a whole one.

Today `Search` returns false with no message when `OpenLibrary` fails or `SearchSpectrumLibrary` gives a negative count. A hit that `GetHitEntry` cannot read is dropped with `continue`, so the weights and records quietly cover fewer hits. `LibrarySearchReport` then `continue`s past any peak whose spectrum, search or hit-list report failed. Only a hit list that does not end well, or a page count that could not be read, sets `stopped`. So a run where half the peaks fail still prints and passes, provided one hit list was made.

`LogReport` and `TargetListReport` are worse. `LogReport` treats a missing work file as a bare `return 1`, never looks at whether the MS log was made, and never checks how the pages end. `TargetListReport` fails silently on too few compounds, on an unwritable list file, on a missing spectrum and on an unopenable library. It ignores a negative count from `GetLibrarySpectrumPeaks`, in which case the loop over peaks does nothing and the entry is scored as empty. In the per-peak pass it skips peaks and `break`s on an unopenable library. At the end it checks only `longForm`.

My approach is to fail at the first problem and say what it was. I don't want to collect failures and carry on, because the reports are meant to be whole: a hit list missing one peak is simply a wrong report. For library failures I'll add a small helper that reads `FandorLastError` and prints the action and path. In the negative-search path I have to call it before `CloseSpectrumLibrary`, so the close cannot replace the error text. When a hit entry cannot be read I free `hits` before returning. For spectra, `SpectrumAt` now takes an optional `why` string and uses `MakeWorkFileStructRead`, which tells an unreadable file (negative) apart from a file with no run (0). I print that reason rather than guessing. `LogReport` uses the same read call directly, with a matching message.

In `LibrarySearchReport` I move the `from < 0` page-count check ahead of making the hit list and treat it as a failure. Before, it only sent the peak into the "stopped" branch after the fact. `stopped` goes away, since every failure now returns. The `!made` guard stays, and with early returns it can probably only trip when there are no peaks. For the log report, the run has both logs, so a log that was not made means it could not be made. I require `ms` and `log` both, plus `PagesEndWell` from page 0. In the target list, `shortForm` and `chromatogram` join `longForm`, along with a `PagesEndWell` check ahead of the existing `SharedAxes` and print step. Wherever I return early while a library handle is open, I close it first.

Around this file, the results-index checks are moving to tri-state `Ex` forms that separate unreadable results from "not of this kind". That fits the same aim, but here I only touch the callers in this file. Whether `hits` needs freeing after a successful loop is a question for the unchanged remainder of `Search`, and it still needs a look.

Tests should pin down the following. An unopenable or corrupt library fails the library-search run with the path and the library's reason on stderr. An unreadable hit entry fails the run and names the hit and the peak. A peak at a time with no readable spectrum fails the run instead of shrinking the report. The log run fails when the MS log is not made. The target-list run fails when the short form or chromatogram is missing, or when a list entry's peaks cannot be read. A clean run must still produce the same page counts and PDFs as before.